When the pH is free, the solver stops after a fixed run of damped Newton passes, short of the actual root of the charge balance. Runs therefore report a pH, and the ion concentrations derived from it, that do not quite satisfy the balance the model defines. A free pH should by default be the true root of the charge balance. The older behaviour must stay available through a `ph-solver` setting with the values `exact` and `damped`, so that results from versions before 2.0 can still be reproduced. Any other value should be rejected with a clear error.

In `PhSolver::operator()` today, a manual pH (ph_mode other than 1) goes straight to `ionsAt` with `S_h_ion_manual`. A free pH first checks `recent` for an entry whose 11-double `Key` matches the arguments exactly, as Python's dict would, and evicts the least recently used entry. On a miss, it computes the free-mode result the same way the solver script's damped passes do. That solver is the whole problem. A fixed number of damped steps does not converge to where the charge balance Delta is zero, so the returned `S_h_ion` carries a residual. That residual then flows into everything derived from the ions.

I will write `chargeBalanceRoot` as a safeguarded Newton iteration that mirrors the script's `_charge_balance_root`. Delta increases with S_H: the S_H and ammonium terms rise with it, and the bicarbonate, VFA anion and hydroxide terms all fall. So a positive Delta means the root lies below and becomes `hi`, and a negative Delta means it lies above and becomes `lo`. The derivative is 1 plus the `ofSquare` term of each dissociation fraction, with the VFA terms scaled by the same 64, 160, 208 and 112 divisors used in Delta. Iteration stops when the Newton step is at most 1e-12 of S_H or the bracket has narrowed to that width. It also stops outright if Delta is exactly zero.

A Newton step that leaves the open bracket is replaced. If both ends are finite, the replacement is their geometric mean. If only one end is finite, it is a tenfold move from that end. This keeps the iteration from going negative or overshooting across orders of magnitude.

On return, `S_co2` is filled in as S_IC minus bicarbonate, as `chargeBalance` already does. I template the function on `Fraction` so the existing `asScripts` switch still selects between `AsScripts` and `ByReciprocal` arithmetic, and the native and script results keep matching bit for bit.

The exact solver drops the memo table. It starts from the previous root, or from 5.79e-8 when there is none yet, because `lastRoot` begins at 0. That is a cheap warm start, since consecutive ODE evaluations sit close together. The damped path keeps `recent` unchanged, because its answer depends on the passes actually run and it must reproduce the old results.

`exactSolver` reads `ph_solver` from the constants dict. A missing key means exact. Any name other than "exact" or "damped" raises ValueError naming the bad value. One caveat: a warm start makes the result depend a little on history. The script comparison therefore has to reset the script's solver before each call (`start_ph_solver`), and I probably need to check that each kernel instance starts fresh in the same way.

Around this, the request needs a `PhSolver` enum defaulting to Exact, and `modelKeywords` should pass `ph_solver='damped'` only when damped is asked for. The `ph-solver` option needs help text that front ends share. Derived titration outputs, which the damped mode should keep computing the pre-2.0 way, still need a look.

For tests, the run-comparison rows should cover free pH both exact and damped across all four modes. The `solve_ph` cross-check should loop over both solver names, so its case count doubles, and still report zero mismatches.